The X11 backend's open-menu code borrows its menu item description from the headless backend's header. That ties a real windowing backend to the test-only headless backend. The menu item description should belong to the shared software drawing layer, so that the X11 menus depend only on code meant to be shared between backends.

Today this header includes "headless.h" only to get headless::MenuItemInfo, which runOpenMenu takes as a vector of items. The measuring and drawing of menus are moving into a software namespace with their own menu_items.h. MenuItemInfo is defined there, and headless now just re-exports it with a using-declaration. The right dependency here is therefore that shared header, and the parameter type becomes software::MenuItemInfo. I could keep including headless.h and rely on the alias, since the type is the same. That would leave the X11 backend pulling in the whole headless surface for one struct, which is exactly the coupling I want gone.

I also include platform/popup_menu.h directly. The menu flags and related declarations probably come from there, and headless.h used to pull it in indirectly. Callers such as trackPopupMenu already build software::MenuItemInfo vectors, so the signature matches without conversion. A build of the X11 backend that no longer links or includes headless is the real check. A menu test should confirm that items with sub-items still open and choose correctly.